The status bar of the main window names the current database and table, but a name that looks like markup is not shown as typed. A table called "Table : <b>zz</b>", for example, appears as a shorter bold "zz". Names can be anything, so all three panels should show exactly the text they are given. Error dialogs already show their text as plain text, and the status bar should match.

Separately, handler wiring in the main window is uneven. Some signal handlers send exceptions to the error box and others do not. The aim is one consistent guarded wiring across the main window's signals.

The three status panels are plain QLabels created in a loop in the TfrmMain constructor. Each gets a minimum width, an object name of the form sbPanel%1 and a place in the status bar, but nothing sets a text format. A QLabel left at its default guesses whether the text is rich. Text such as "Table : <b>zz</b>" looks like HTML, so the label renders it as markup and the user never sees the real name. The error box already forces plain text, and the status bar should follow the same rule.

There are two places to fix this. I could escape the text wherever a panel is filled, for example in setStatusPanel, or I could set Qt::PlainText once on each label when it is created. Setting the format at creation covers every path that writes to a panel, including any that bypass setStatusPanel. It also spares later callers from remembering to escape. I am doing it in the constructor loop, with a short comment saying why.

The wiring has a related consistency problem. This file defines a local guard template that wraps a no-argument callable in forms::guarded. Handlers that need a signal argument, such as customContextMenuRequested's QPoint or DBGrid's cellClicked field index, each repeat a hand-written lambda that captures the argument and calls forms::guarded. The SQL editor file repeats the same pattern for the F9 shortcut. Its linesChanged lambda is not guarded at all. I want one shared helper in the forms namespace, in a header both files include. It should take a sender, a signal, a context object, and either a member function pointer or a lambda, and route any exception to the error box. With that helper, the local guard template and the hand-written forwarding lambdas can go. The `on` helper in wireHandlers shrinks to a single call.

The helper has to behave like Qt's own connect when the slot takes fewer arguments than the signal. QTreeWidget::currentItemChanged passes two items while tvChange takes none, and cellClicked on the StringGrid passes coordinates that sgObjectClick ignores. I also need to check that the DBGrid keyReleased signal really matches the DBGrid1KeyUp and DBGrid2KeyUp handlers it now reaches through a member pointer. Arguments must be forwarded by value or safely held until the guarded call runs. Otherwise passing sgObjectContextMenu and the CellClick handlers directly would misbehave. ui->sgObject->onSelectCell is a plain callback with a return value, not a signal, so I leave it as it is. The mu22open QAction::changed connection stays a plain connect because its follow lambda only toggles f9's enabled state.

The other file that wires signals needs the new include. Its F9 shortcut becomes a direct member-pointer connection to mu22openClick, and the linesChanged margin update goes through the guarded path as well. Other forms that copy the old lambda pattern probably deserve the same treatment later, but that needs a separate look.

The test should build a TfrmMain and show it. For each of the three panels it should set a markup-looking name through setStatusPanel and find the label by its sbPanel object name. It should check that textFormat is Qt::PlainText. To make sure the text is really rendered as typed, it should also check that the label's sizeHint width is at least the font metrics' horizontal advance of the full string, tags included. A label showing a bold "zz" would be much narrower. That test sits next to the existing error box plain-text test.